The image-processing sources no longer match the project's formatting style. Parameter lists break earlier than the line width allows. Some one-line helper functions sit on a single line. The red-sharpening band loop passes its lambda to the row-band runner in a layout the formatter would not produce. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated changes. I want the red-sharpening file and its sibling files brought in line with the formatter's output, with behaviour left exactly as it is, so later edits show only real changes.

The red-sharpening code does two things. SharpenRedRow runs the binomial filter into the newest window slot and writes a sharpened row when there is an output row and the width exceeds 4. SharpenRedImage splits the image into row bands through RunInRowBands. Each band allocates five W-wide slots, starts two rows above its first row or at the top, copies the first row into the two oldest slots when y reaches kReach, and writes output only once y - kReach falls inside the band. None of that logic is wrong. The trouble is purely layout.

The SharpenRedRow signature breaks after the window parameter even though W fits on the first line. The call to RunInRowBands has its first argument and the lambda opener on one line, with the body at one indent and bandCount trailing after the closing brace. That is the hand-tuned shape the formatter rejects. The sibling files show the same pattern: tiny helpers like Nearest, Get, Set, GreyOf, Component and UsableOffset written as single-line bodies, and constructor initialiser lists and parameter lists wrapped too early. The formatter probably allows wider lines and expands short functions, so every run reshapes these spots.

I could protect the current shape with formatter-off markers, or retune the configuration to accept it. Both would keep a private style alive in a few files and leave the rest of the project inconsistent. Accepting the formatter's output everywhere is the cheaper rule to live with.

In SharpenRedImage, that output puts each argument of RunInRowBands on its own line. The lambda body moves one level deeper and bandCount gets its own line. SharpenRedRow's parameters refill up to the limit. The other files get the matching treatment: braced bodies for short helpers, refilled parameter and initialiser lists, and long expressions split after the assignment or before a trailing argument.

The risk in a change like this is an accidental token edit hidden inside the re-indentation. Inside the lambda I have to keep the start computation, the y == kReach copies, the null output guard, and the std::min(y, H - 1) clamp exactly as they are. I also have to keep the comments attached to the right statements. The same goes for the clamps to INT16_MIN and kCap, and the shift clamp in the corrector's initialiser. Verifying it should be simple. The build must succeed, the existing image tests must produce bit-identical output for single-band and multi-band runs, and running the formatter again must leave these files untouched.